When the save folder cannot be written at startup, every file that fails (options, high scores, names) pops its own error box in turn. The player should see one message listing all the files that could not be written. The defaults should still be used in memory and the game should go on.

Right now, in CreateComponents, Media.Create, Options.Create and the later steps each write their default files. When a write fails, each failure goes straight to ReportSaveProblem. That trims trailing newlines, bumps FSaveProblemsShown, records FLastSaveProblem and shows a message box at once. So a read-only save folder on first start gives several error boxes in a row before the game even appears. I want to collect the problems during component creation and show them once at the end. I'll make ReportSaveProblem buffer the text while a collecting flag is set, and hold that flag only for the stretch of CreateComponents from Media.Create through Options.ApplyVolumes. Then I'll clear it and report the joined text once if anything came in. Keeping this inside ReportSaveProblem means no caller needs to change.

The pending text keeps a newline per entry. ReportSaveProblem trims trailing newlines again on the final call, so the last separator is dropped. Both the flag and the buffer need members in the form. A test should remove Options.dat and inject a create fault during Start. It should then check that the form is not terminated, that exactly one problem was shown, and that the message names Options.dat, HighScores.dat and Names.dat. It should also check that the default volume and the anonymous high-score name are in effect and that the scene reaches adding the first player.